Snapshot file names such as "12.jpg", "12.json" and "12-time.tiff" are spelled out and parsed inside the snapshot folder class, and retention has to reach into that class, and into the clip recorder, just to read names. Every file name the tool writes should be defined in one place that the writers, retention and the web view all share.

Right now SnapshotFolder owns the snapshot naming. Its header declares nameOf, numberOf and fileOf with a FileOf struct, and pathOf defaults to ".jpg". In the source file, a kSuffixes table lists the snapshot's five suffixes, and fileOf parses up to five digits with no leading zero, no higher than kLastSnapshotNumber. Literal ".json" and "-time.tiff" appear across the file. Retention includes SnapshotFolder and ClipRecorder only to call fileOf, clipTime and sidecarTimesAt. I am moving the parsing and the suffix constants into a shared core header, and I am not adding more static helpers to the class. A neutral place lets retention drop those dependencies, and the suffix list stays in one place, so it cannot drift between files.

The class keeps pathOf, with its default now kSnapshotSuffix. list() filters on a suffix equal to kSnapshotSuffix, which does what numberOf did. openToServe still refuses kTimeMapSuffix. Retention reads the sidecar JSON itself with a 65536-byte limit. Other callers of nameOf, numberOf and fileOf probably still need a look. Tests should pin down that snapshotFileOf rejects "012.jpg", six-digit numbers, numbers above the limit and unknown suffixes, and that it returns the number and suffix unchanged for "12-time.tiff".